The header comments leave two things unclear. The loader file limit is defined as the receive buffer size minus 19, but nothing says why. The loader frame comment describes direction '>' only as "the PC asks", although that direction also carries orders. Readers need accurate comments so they neither misuse the limit nor choose the wrong direction.

kLoaderFileLimit is defined as kRecvBufferSize - 19, and the 19 is unexplained. Someone could easily "tidy" it or change the buffer size without knowing what the subtraction protects. I want a short comment saying that this is the largest loader file, that its frame adds 19 bytes, and that the result must fit in the frame buffer. I am keeping the number inline rather than turning it into a named constant. Whether 19 is really the exact overhead of the loader frame built for a file still needs checking against the code that builds that frame.

The LoaderFrame comment is also misleading. It says '>' means the PC asks, but commands that order the device to do something use '>' as well. So I am changing it to "a request or an order" and leaving the '<' wording as it is. LoaderFrame's signature and behaviour stay the same. Only comments change, so no test is needed.